The TLS tests start their helper threads directly with std::thread, while the rest of the project goes through its own platform thread wrapper. The test code should use the project's threading facility consistently, so that threads are started and joined the same way everywhere and the standard thread header is no longer needed in these tests.

In this test file, RelayDamaging builds an upstream pump as a std::thread. It constructs the thread with a lambda that reads from Client in chunks of up to 64 * 1024 bytes and forwards them to Server until a receive comes back empty or a send fails. Once the downstream loop ends, it calls join(). The TLS channel peer test does the same for its fake peer in BrokenOffHandshakeFails. I want both to use the project's TThread from platform/Thread.h. That means default-constructing the thread, calling Start with the same lambda, and calling Join where join() used to be. The <thread> include then goes away.

The behaviour must not change. The lambda still captures by reference, and Join still runs before SocketClose(Server), or before SocketClose(Listener) in the peer test, so neither thread outlives the sockets it uses. Construction and start are now two separate steps, but nothing runs between them. I should check that TThread's destructor does something sensible if a test assertion returns early before Join is reached. That is probably a join or a check, but it still needs a look. No new test is required. The existing tests should still pass, and the damaged-record relay and the broken-off handshake should still report the same failures as before.